Several test sources no longer match the project's formatting style. The PNG graphic tests, and some of the TIFF, JPEG and peer-comparison tests, have lines well past the column limit: long SCOPED_TRACE and EXPECT_* calls, long initializer lists, an error-message literal, and some comments. Continuation alignment and include order also differ from what the formatter produces. This makes the files hard to read and review, and any later edit drags in unrelated reformatting. The tests should be brought in line with the formatter, with no change to what they check or how they behave.

In the PNG test file, many lines run well past the column limit. The kAllFormats table sits on one long line, and the same table is repeated in the TIFF and peer test files. The SCOPED_TRACE that builds the format, interlace and level label is one line. So are the ErrorOf<EPNGError> checks, the Alpha name-matching expression, the EXPECT_LE calls comparing Pixels against NetpbmDecode with "-mix -background", and the RunShell command strings. The loops over the gdk-pixbuf fail files and over the netpbm commands have long brace lists too. Elsewhere, the TIFF compression table's continuation lines are indented one column too far. The peer test's nested ternary choosing tgatoppm, pcxtoppm or PeerDecode is not aligned the way the formatter wants, and the JPEG test's include order is not the formatter's. The likely cause is that these files were written or edited without running the formatter.

I want the formatter to produce all of this rather than wrap lines by hand. That way a later run of the formatter over these files changes nothing, and future changes stay limited to their real content. Hand-wrapping would leave small differences that the next formatter run would churn again. So I run the formatter over the test files and then read the result for anything it could have changed in meaning.

Most of the output is plain whitespace. Arguments move to new lines, lambdas passed to ErrorOf get their bodies split, and "<< Cut" and "<< Name" move onto their own continuation lines. The boolean chain in Alpha is re-broken, but its terms and their order stay the same. The Cases table in the peer test puts each extension, factory lambda and format range on separate lines. None of this touches the logic.

A few spots need a closer look. The grey-transparency message is split into adjacent string literals. The test compares this text exactly, so the pieces must join back into the same message. The break falls after "ifColor16 or " with its trailing space kept, so it should. In the TIFF test, the comment's closing "each." wraps onto its own line. The trailing comment on the palette peer case now follows the tolerance value on a separate line, which still reads correctly. In the JPEG test the formatter sorts jpeglib.h ahead of cstdio. Classic libjpeg headers expect stdio declarations to exist before they are included, so I need to check that the build still works. gtest/gtest.h is included before them and probably brings those declarations in already. If it does not, I would split the includes into separate blocks rather than let the sort break compilation.

Nothing else has to change with this. No production code is involved and no test gains or loses a check. The same formatting run touches the TIFF, JPEG and peer test files as well as the PNG one, because they show the same long lines, and the TIFF and peer ones the same duplicated kAllFormats table. I keep every command string and expected value exactly as it is, including the shell escaping in the grep pattern for GRAYSCALE_ALPHA and RGB_ALPHA.

No new test is needed. What matters is that the suite builds and behaves exactly as before, and that running the formatter again over these files leaves them unchanged. I will rebuild and run the PNG, TIFF, JPEG and peer tests to confirm this. The exact-message check on the grey-transparency error is the one most likely to show a mistake in the literal split, and the JPEG file is the one where include order could matter.